Today a read can be given its output size in two overlapping ways. One is a plain target width, optionally with a target height to fit inside. The other is a size rule worked out from the upright size, and when it is set the plain width and height are ignored. Callers and tests mix the two, and it is easy to set both and get a surprise. I want one way to ask for a size. The common "shrink to this width, never enlarge" request should stay as easy to state as before.

Right now `ReadOptions` carries `target_width`, `target_height` and a `target` function. `TargetFor` tries `target` first. Failing that, a `target_width` of 0 or below means the upright size is kept. Otherwise it goes through `FittedSize` with the width and height. So there are three knobs, and the order they are checked in lives only in `TargetFor` and a comment. The watermark loader and the read tests only ever set `target_width`. None of the uses I know of set `target_height`, but I still need to search the project to be sure.

I'll drop both integer fields and leave `target` as the only source of the size. `TargetFor` then becomes: call `target` if it is set, else return the upright size. For the common case I'll add a small free function that takes a width and returns a target. That target calls `FittedSize(w, h, width, 0)`. It keeps the old meaning: a width of 0 or below returns an empty function, so the picture keeps its own size. This matters for the damaged-data test, which loops over width 0. I could have kept `target_width` as a shortcut, but then the precedence question stays, so I'd rather have one field and a builder.

Every caller that set `target_width` needs converting: the watermark loader and the four test sites, including the threaded one that reassigns the option in a loop. A reassigned function is fine there. The tests should show that behaviour is unchanged. A 64x48 picture still reads at 32x24, the thin-picture cases still match `ShrunkSize`, and width 0 still means no resizing.